The summary balloon for problems that could not be shown names the log folder as a long absolute path. The path gets broken across lines and is hard to read. The folder should appear shortened from the home directory and set on its own line, so users can find the log.

Today logFolder returns LOG_PROFILE exactly as the environment gives it, or an empty string. The balloon texts 255 and 256 quote that value inline in mid-sentence. A full path that starts with the home directory is long, so the balloon wraps it and splits it. I want to write the home part as "~" so the folder stays whole on one line. I also want to move the folder to its own line after a newline, which is a change to the strings in the other file.

The rewrite has to be strict. I read HOME, and I require it to be longer than one character so that a home of "/" never matches everything. The folder must start with home, run longer than it, and have a '/' right after it. Without that check, "/home/al" would wrongly match "/home/alice". When HOME is missing or the prefix does not match, the folder comes back unchanged. Tests should pin down the exact-prefix case, a sibling with a similar name, HOME unset, and a folder equal to home itself, which stays as it is.